The controller set-up keeps everything in the one shared controller state. That includes things that belong to the session rather than to the controller: the controller type, the range texts, the default settings file and the help file. The shared state is meant to describe only what the controller reported or what a settings file holds. Session facts mixed into it get replaced when a load or Connect replaces the state. The set-up should read and write those facts in the session's own state, and the application should be able to build the set-up straight from its core context.

Today ControllerSetup holds a reference to state::ControllerState and the program folder. SetConfig branches on m_state.ControllerType. For the slot controller it clears the slot tables, fills RangeText, sets TotalSlot to kDefaultTotalSlot, and points DefaultSettingsFile and HelpFile into the program folder. For the gateway it sets only the two file paths and leaves the slot tables and range texts alone. The controller state is now the controller's picture, read-only through CoreContext, and a load replaces it whole. So keeping the type, range texts and file paths there is wrong. They belong in SessionState alongside mode and Online, as the load-default tests already expect.

I'm adding a second reference, m_session, and moving ControllerType, RangeText, DefaultSettingsFile and HelpFile onto it. The slot table clearing and TotalSlot really are controller facts, so they stay on m_state. The set-up still writes those, so it needs a writer. I'll add a constructor taking CoreContext that delegates to the explicit one with ctx.stateWriter({}), ctx.session and ctx.paths.programFolder(). That keeps the writer obtained in one place. The explicit constructor, taking state, session and folder, stays for tests. Passing the whole context everywhere would hide which parts the set-up touches. The header only needs a forward declaration of CoreContext. I still need to check that stateWriter's key can be made from this class; if it can't, the WriterKey's owner list has to grow to include the set-up.

Callers that build ControllerSetup from a bare state and folder have to change to pass a session or the context. Any code reading RangeText, DefaultSettingsFile or HelpFile from the controller state must move to the session. Tests should pin down three things. SetConfig reads the type from the session. For a slot controller it fills the session's range texts and paths, and it still clears the slot tables and sets TotalSlot on the state. For a gateway the state's slot data stays untouched. An unknown type should change nothing.